The pipeline configuration has no way to choose how the "KernelPca" projection computes its eigenvectors, so a Lanczos solver can only be reached by calling the projection directly. Configurations should be able to select "power" or "lanczos", round-trip through JSON, and stay unchanged when left at the default.

PipelineConfig currently holds the projection kind, faithful, embedding_index and the other fields, but it does not say which eigen-solver kernel PCA uses. KernelPcaProjection already has a Solver enum and kSolverNames, so I add a field of that type to the config, defaulting to Power, and include kernel_pca.h in the header. The record keeps its defaulted operator==, so the new field takes part in equality without more code. I only want the top-level KernelPca projection to follow this setting. Inner spheres keep the power iteration, and I say so in the field's comment. I also add the new field to the header comment on pipeline_config_to_value, which lists the fields written only when they differ from their defaults.

The reader needs a "kernel_pca_solver" field that reads the variant by kSolverNames. The writer emits that key only when the solver is not Power, so existing JSON stays byte-identical. Positional array input gains one slot, which moves the element limit in the error message to 13. Tests should pin down these things:
- the key is absent at the default;
- "lanczos" appears last and round-trips;
- the unit-variant object form is accepted;
- an explicit "power" reads back as the default config;
- an unknown name gives an error that lists "power" and "lanczos".